Undo of the latest batch run trusts the journal too much. It renames back whatever file now sits at a journaled new name, even one a person or another program put there after the run. It resolves paths through symlinks as they are at undo time, not as they were during the run. It orders runs by file name, which depends on the clock. A batch and an undo can also run at the same moment, and the journal grows without limit. Undo should move back only the file the run itself renamed and take runs in their true order.

Today the journal writes a "lorvane journal 1" header and records each rename as an old path and a new path, nothing more. Runs are listed by the names of their files, which begin with the local start time, so "oldest first" is really "alphabetical first". When undo runs, it renames back whatever sits at the new path. If the user later moved that file away and created another with the same name, undo would rename the newcomer. If a symlinked folder in the path now points somewhere else, undo would act inside the wrong folder. Nothing stops an applied batch and an undo from touching the journal at the same time. Nothing ever removes old run files.

The fix belongs in the journal module. Each record needs to carry what identifies the renamed file: device, inode, size and modification time, the last two to catch a reused inode. The record's folders should be resolved to real paths when it is written. Runs need an explicit sequence number rather than relying on file names. The journal folder gets an advisory lock held by every applied run and every undo. Pruning keeps the newest runs plus any younger than a set number of days. I could try to harden the time-stamped names instead, but a clock change or time zone move would still reorder them. A stored sequence, one above the highest before it, does not depend on the clock.

Undo has to be strict about records it cannot check. A rename whose old and new paths lie in different folders is not something a batch run makes, and a version-2 rename line with no identity cannot be verified. Both should be left alone and counted as left. A damaged run file that is newer than the one undo would pick must stop undo and be named, not skipped. Otherwise undo would quietly revert an older run while a newer one's changes stay. HasRunToUndo should still report true in that case, so the user learns there is something to sort out.

Edge cases I want covered include a run file whose last line was torn by a crash. In that case the "undone" mark must start on a fresh line, or it would be glued to the fragment and lost. For pruning, the age rule must spare a young run even when it falls outside the newest kept. A lock attempt that times out should report what holds the lock, taken from the holder text.

The tests pin these down in the journal test file. One table-driven case makes a run a -> b through a symlink "link" to "photos" and then varies what happens before undo. If nothing happened, the file is Restored. If b was moved aside and a newcomer created, the outcome is Changed and the newcomer is untouched. If the link was repointed to another folder, the file is still Restored in photos, and other/b is left as it was. If b was edited, the outcome is Changed. The lambdas take the fixture by reference, so its helpers must become public. Another test hand-writes rows without identity or into another folder and expects left == 1. One renames the newer run file to sort first and expects it is still chosen, then adds a damaged "99-newest.journal" that must block undo. The rest cover the torn-line mark, the lock's timeout and the prune counts.

Beyond this file, the undo command's help and its list output need updating to describe identity checks, damage, retention and the two-second wait. Any caller that writes journals must take the lock, and the header version must change. The exact reader behaviour for version-1 journals still needs a look.